When archiving is enabled, pages that are only redirects never get archived, so the archive has no record of where those URLs lead. Redirect-only pages on internal URLs should be handed to the archive owner like any other internal page, so the archive shows their destination.

Right now archivePageIfAppropriate returns early in three cases: the URL is not internal, the crawl settings have "shouldArchive" off, or crawlmere::engine::detail::isOnlyARedirect reports that the page is only a redirect. That third check is what drops redirects. I don't want to add a special redirect path here. The owner's archivePage receives the whole CrwlUrl anyway, so it is probably the better place to describe the redirect target. I'll take the redirect test out of the condition, keep the other two checks as they are, and add a short comment explaining why redirects now pass through. The RedirectOnly.h include then has no other users in this file, so it goes too.

What I still need to check is whether archivePage and the archive sink actually produce something sensible for a page with no real body. Ideally the output records the redirect target, and it must not crash. I also want to know whether isOnlyARedirect is used anywhere else. For tests: with shouldArchive on, an internal redirect-only URL should reach archivePage. External URLs should still be skipped, and so should anything when shouldArchive is off.